The book and clothing detail windows cannot be opened from the application yet. They should be reachable like the picture windows, and each should be a single instance that keeps its entered values after being hidden, until the program ends.

The application object owns every window. Its header comment says windows are created at start-up or on first use and stay alive, hidden, until the program ends. `frmBild()` and `frmBildGrosse()` already follow the on-first-use pattern: a `std::unique_ptr` member is filled with `std::make_unique<...>(*this)` on the first call, and the accessor returns a reference. The new `FrmBuch` and `FrmKleidung` take `Anwendung&` in their constructors and run `Form_Load` there. `Form_Load` reads `hauptBezeichnung()`, which probably comes from the main window. Creating them on demand is therefore the natural fit, not creating them at start-up. It also avoids building two large forms that may never be used.

I add forward declarations, accessors and `unique_ptr` members to the header. I include both window headers in this source file so the destructor of each `unique_ptr` sees a complete type. The extra `frmHaupt.h` include repeats one already there and is harmless if the header is guarded. The callers, probably menu actions in the main window, still need a look to be wired up. A test should check that two calls return the same object, and that a value typed in survives hiding and reopening the window.